Profile pictures are always read back at their full stored size, even when they only appear in a small spot such as a 40×40 place. That wastes decoding work and memory on large pictures. A picture read for a smaller place should come out at that size. Read without a size, or for a larger place, it should keep its own size. Stored bytes that are not a picture should read as no picture at all.

`ProjectProfileUseCase::loadIconFile` takes the profile bean and probably decodes whatever is stored under `kIconFileName` into a full-size `QPixmap`. Callers that show it small then scale it themselves. I want `loadIconFile` to also accept a target size, defaulting to an invalid `QSize`, so existing calls keep compiling and behave as before. I prefer telling the image reader the scaled size before it decodes, rather than decoding fully and then calling `scaled()`. The second way still pays for the full-size decode, which is the cost I am trying to avoid.

Edge cases:
- An empty or invalid size means "no scaling".
- A size larger than the picture must not upscale; the picture keeps its own dimensions.
- The result should match the asked size exactly, so a 256×128 picture asked for at 40×40 comes out at 40×40.
- Bytes that fail to decode must give a null pixmap both with and without a size.

Call sites that show the picture small probably need to pass their size, and that still needs a look.

The test should cover each case:
- no argument and `QSize()` both give 256×128;
- 40×40 gives 40×40 and is still red in the middle;
- 512×512 stays 256×128;
- after overwriting the stored file with "not a picture", both the sized and the unsized read are null.